When a document opens for the first time, with no saved state, its index panel always gets a fixed narrow width, so section titles are cut off in large windows. A first opening should pick a width that fits the window. Once a width has been saved, it should still be used.

Right now readView fills ViewState::panelWidth from the ini's LeftKey and falls back to ViewState::DefaultPanelWidth. Because of that, the window can't tell "never saved" apart from "saved at the default". I'm making panelWidth a std::optional<int>. readView reads LeftKey with a fallback of 0 and keeps the value only when it is positive, so a missing key or a zero or negative entry reads as absent. writeView still has to write an integer, so it writes value_or(DefaultPanelWidth) in case nothing has been set. I considered using DefaultPanelWidth itself as the "unset" marker, but then a width someone really stored at 185 would be taken for unset.

In DocumentWindow::finishText, an empty value turns into the larger of DefaultPanelWidth and a quarter of the splitter width. Every caller that reads panelWidth as a plain int needs value_or in the state-file and document tests and in the description helper. Tests should check two things. A stored 240 must round-trip. A fresh document in a 900-pixel-wide form should get a width above 185, and a document without state should match the width of another document opened without state.